When a control lane's thread is held up, for example by a long stall in the event loop, the lane catches up on its return by sending every step that fell due during the stall in a single turn. For paced output this burst is the wrong behaviour: the gap between steps exists so that the receiving end gets them spaced out. The wanted behaviour is that an overdue step goes out as soon as the lane gets control back, and every step after it keeps its full gap from the one before. Lost time is never made up.

Today the lane probably works out each step's due time from a fixed schedule that starts at the first step. After a hold, several steps are past due at once, and the lane sends them together. The existing test `lateTurnSendsWhatFellDue` relies on exactly that. It holds the thread for 40 ms after the first step of a lane with 5 ms gaps, then uses the `distinctTurns` helper to require that steps 2 onward were spread over at most four turns. So the test accepts a burst, and in fact expects one. That expectation is what has to change, alongside the lane's scheduling in the other file.

The fix I want is to measure each step's gap from when the previous step ended, not from a fixed point. I could keep the fixed timeline and cap how many overdue steps go per turn, but that still compresses the spacing, only less. Pacing after the previous step also matches how a step that starts something and is told later that it ended already has to be handled, so the whole lane follows one rule. With that rule, the one late step goes at once, and the rest fall back into their normal rhythm.

The test has to pin down both halves of the rule. For spacing, it needs timestamps, not turn numbers. I'll give `PacedJob` an optional pointer to a vector of times and a pointer to a `QElapsedTimer`, and have its act record `nsecsElapsed()` next to the turn it already appends. Both pointers default to null, so the other uses of `PacedJob`, including the idle warm-up job, stay unchanged and record nothing. The test starts a clock and then requires every consecutive difference to be at least 5 ms in nanoseconds. Since the act runs synchronously, "a gap after the previous one ended" also means "a gap after it ran", so this check follows directly from the rule. If it fails, the message lists the measured intervals in milliseconds, which is what someone needs to see when debugging a timing failure.

For the "at once" half, in the busy case the second step has to run in the very first turn after the hold, so `turns.at(1)` must equal 1. This replaces the old `distinctTurns` bound. The helper then has no remaining use, so it goes, and the `QSet` include may become unnecessary; I'll check that. The test gets a name that describes the new behaviour, and the slot declarations and `_data` comments are updated to match.

The idle case matters as an edge. A lane that sat idle owes nothing, so after a pause its first step goes alone within the append call, and the second comes a full gap later. The existing check that only turn 0 appears right after appending covers the first part, and the new spacing check covers the second. The times vector belongs only to the measured job, and `turns` is cleared after the warm-up, so the warm-up step doesn't pollute either record.

One risk is flakiness. A lower bound on the intervals is robust, because a busy machine only makes gaps longer. The `turns.at(1) == 1` check depends on the lane running the overdue step in the first processed turn, which the new rule guarantees whenever the loop gets control back. I'm deliberately adding no upper bound on the intervals, since that would fail on slow machines.